When an instance type sits under its own include guard (or its members sit under a members guard) and its twin is moved after that guard, a member that uses a `static` variable breaks. The shared variable backing that static is declared inside the guarded block. When a file read earlier already made the instance, the compiler skips the block, but the twin's copies still refer to the variable, which then does not exist. The shared static should be declared exactly once, at a point the twin's copies always see. It must keep the `#if` branches the member stood under.

Today `insertionsOf` turns every one of a record's `ownLineEdits` into an insertion at the edit's own line. For a static in a member, that edit's `before` text is the `dim shared List_integer__fbext_staticN_name` declaration, and it lands right where the member is. If the member is inside `__FBEXT_INSTANCE_…` or `__FBEXT_MEMBERS_…`, the declaration is guarded with it. The twin's copies of the member come after that guard, under `__FBEXT_TWIN_…` or `__FBEXT_TWINMEM_…`, and use `dim byref calls as integer = List_integer__fbext_static1_calls`. When the instance guard is already defined, the copies compile against a name that was never declared. The existing test only checks that the declaration appears at most once, so it misses both a declaration that is skipped and one that is missing.

I want to pull the declaration out ahead of the guard it was in. It should go under the twin's own guard, since only the twin's copies need it when the instance block is skipped. It also has to keep the `#if` branches that enclosed the member: a static in a `#ifdef TRACE` member must be declared only under `TRACE`, or its type might not even exist otherwise. So for each moved twin I track two ranges, the instance guard and the members guard. Any edit with non-empty `before` text strictly inside one of them is collected into an ahead block. That block opens with `#ifndef` and the twin guard. Then it repeats the conditional openings between the guard and the edit, which `openingFor` gives me, minus the guard's own line when that comes first. Then it adds the declaration, closes each level, and closes the twin guard. Edits outside the ranges, or with nothing before, stay where they are. This beats keeping the declaration in place and adding a second one for the twin: that would need deduplication and would break the single-declaration property.

Because the edit's declaration moves away, the edit at its original line still has to do its replacement without re-declaring. So `insertionsOf` probably needs a place to own rewritten edits, alongside the `ownLines` it already keeps for moved twins. The ahead text must also be inserted before the guard's open line. The declaration must never appear inside the guard as well.

Edge cases: a member under nested `#if` levels inside the guard; several statics in one guarded region, which should share one `#ifndef` wrapper; and statics in members not under `#if`, which should still end up declared once. The numbering is shared across the record, so a static in an earlier member shifts the counter. That is why the second case expects `static2_calls`.

The tests should cover two cases. One is the members-guard form with a static under `#ifdef TRACE`, expecting the declaration under `__FBEXT_TWINMEM_` and `TRACE` before the guarded member. The other is a whole guarded instance where an unconditional member with a static comes before the `TRACE` one. The general check tightens to exactly one `dim shared List_integer__fbext_static` per `  static ` in the source.